On HiDPI screens the X11 backend has no scaling. Windows come out at one device pixel per layout unit, so everything looks tiny. Once windows are created and sized at a whole-number scale, mouse input in the event handling has to match. Today button and motion events report raw device pixels, so clicks and hover land in the wrong place. Double-click detection also uses a distance that is too tight for scaled screens. Mouse positions should come in layout units.

Right now _HandleButton and _HandleMotion build BackendEvents straight from the X event. `where` comes from x and y, and `screenWhere` from x_root and y_root, all wrapped in BPoint with no conversion. The window side now multiplies frames, sizes and hints by fConnection.scale. It also divides configure events and frame extents back with helpers from X11Scale.h. So the server's pointer coordinates are in device pixels while the kit thinks in layout units. At scale 2 a click at layout (50,50) would arrive as (100,100).

I'll include X11Scale.h here and pass both window-relative and root coordinates through LayoutFromDevice with fConnection.scale. That keeps the rounding rule in one place with the window code instead of dividing inline. The double-click check is different. fLastClick stores x_root and y_root in device pixels, and the comparison is against new device-pixel roots. So I leave those raw and scale the threshold instead, kDoubleClickDistance * fConnection.scale. That keeps the tolerance the same size in layout units without converting stored history. Converting last.x/last.y instead would lose precision to rounding for no gain.

Edge cases: at scale 1 nothing should change. Negative coordinates can occur when dragging outside a window, so LayoutFromDevice's rounding direction for negatives still needs a look. Tests should pin down these behaviours at scale 2. A device point (101,101) maps to the expected layout point. screenWhere is scaled like where. Two clicks a few device pixels apart, within twice the layout distance, still count as a double click.